The MRP main plan grid does not handle the result row limit the way the supplies view and the auto grid views do. Its statement is built with the plain limit, so a cut list cannot be told from a whole one. Separately, "expand all" on a tree list can stop at once because of an Esc pressed earlier. The main plan grid should cap its rows like the other views: fetch one extra row, never show it. Expand all should stop only for an Esc pressed while it runs.

Two views, the MRP supplies frame and the auto grid view, each carry their own copies of three things. One is a row-cap guard that raises MaxResultRowCount to TopRowsForLimit while the SQL is built. One is a rowLimit helper that returns the configured limit or 20000. The third is a data set source whose recordCount is clipped to a limit that RefreshData sets before each reset. Here the same default sits in a file-static maxRows. The MRP main frame's MainDataSource is a plain kvui::DataSetSource, and it builds its SQL without the guard, so it cannot get the extra row that marks a cut list.

Rather than copy the classes a third time, I export the limit as ResultRowLimit and move the guard here as TRowCapForQuery. I also add TLimitedDataSetSource, which hands &ResultRowLimit to the base through setRowLimit. That way the limit is probably read when it is needed, instead of being stored on the source by each RefreshData. The two views then drop their local classes, the static_cast and the assignment to `limit`, and just call FDataSource->reset(). MainDataSource derives from the new source, and its BuildSelectSQL call runs under the guard. The old guard read InfoApplication without checking it; the new one checks for null in both the constructor and the destructor.

In ExpandTreeListAll I start the escape-key watch right before expanding, so an Esc pressed earlier does not cut it short. Tests should pin down these cases: a result of exactly the limit shows all rows with no notice; limit+1 shows the limit and the notice; MaxResultRowCount is restored after building, even if building throws; an Esc pressed before expand all does not stop it.